The process lock accepts any locking directory and opens the lock file wherever its name leads. A directory that other users can write to, such as a group-writable one or a world-writable sticky one like /tmp, is used without complaint, and so is one owned by another user. A symbolic link placed at the lock file's name is followed, so the lock file gets created at the link's target. The agent should refuse such directories with a clear message and create nothing in them. It should not follow a link at the lock file's name. A directory that is itself a link owned by this user, as /var/lock is to /run/lock, should still work.

Today `LockProcess(dir, name)` creates the locking directory and exits with "error creating locking directory (…)" when it cannot. As far as I can tell, that is all it checks. It probably opens the lock file with a plain open that follows links and never looks at who owns the directory or what its mode is. So any directory that exists is taken as given, and a link at the lock file's name is followed.

I can't simply refuse every directory that is a link, because /var/lock is commonly a link to /run/lock and that has to keep working. So I'll resolve the directory, then check what it resolves to. It must be owned by this process's effective uid, and it must carry no group or other write bit. The sticky 01777 case is refused as well, since sticky only limits deleting, not creating. A refused directory is fatal with exit code 1, the same as an uncreatable one, and the message reads "refusing locking directory (path): why". The why is either "it is writable by group or others (mode 0775)" or "it is owned by uid N, not by uid M of this process". The mode prints as four octal digits, so 01777 shows as 1777. Nothing may be created in a refused directory.

The final component is handled differently. The lock file is opened without following links, and a link there is not fatal. It comes back as a `kit::Error` with code ELOOP and the message "lock file <path> is a symbolic link, which is not followed". The caller can then report it like other lock errors. The link's target must not come into existence as a side effect.

The tests need to pin down all of these messages exactly. The refusal cases are death tests, and they run in threadsafe style. Each case makes a directory under the fixture's root, chmods it, and for the foreign-owner case chowns it to 65534. Only root can do that chown, so that case is skipped otherwise. The pattern uses `.*` for the temporary directory part, because a rerun death test makes its own root. After each case I'll lstat "x" inside the directory to confirm it is absent. For links, the test checks the ELOOP code, the exact message and that the target is absent. It then links a directory of our own and checks that locking through the link succeeds and leaves a regular file at the real location.